When a timer fires in the same event-loop pass as the idle-turn timer, for example after applying a search, its visible change waits until idle work has taken its slice. The update should reach the screen first, before background idle work runs, so the UI feels responsive.

Today IdleTurns::turn starts a QDeadlineTimer of sliceMilliseconds straight away. It then pops clients from m_waiting until the deadline expires or the queue is empty. Anything posted in the same pass waits behind that slice. That includes the window's paint request triggered by another timer's handler, such as a search being applied. So the user sees the old state for a whole slice. I will flush posted events with QCoreApplication::sendPostedEvents before the slice starts, so paints and other queued work run first. I prefer this to reordering timers or giving the idle timer a longer interval: this way idle work always yields to whatever is already queued, whatever its source.

Edge case: the posted events can close the window, and that can destroy this IdleTurns while we are still inside turn. I guard with a QPointer to this and return if it has gone null. A test should post a close that deletes the object and check that turn exits cleanly. It should also check that a pending paint or posted event is delivered before any client step runs.